The histogram extension (auto-levels) effect ignores transparency. It always returns an opaque RGB32 image, transparent pixels skew the histogram, and colours come out wrong. On a picture with transparency it should keep each pixel's alpha and build the histogram only from pixels that actually show. It should also read colours unpremultiplied, in line with the other effects.

Today `extension` takes the source as given, fills `hist` from every pixel and writes the result into a `Format_RGB32` image, so alpha is lost. Fully transparent pixels still count toward the brightness or channel histogram. Their hidden colour, often black or white, pulls the stretch bounds. For a premultiplied source, `pixel()` returns premultiplied words, which darkens the colours being measured. I want to follow the rule the sharpen and gray-world effects now use. If `hasTransparency(original)` holds, I work on `straight(original)`, skip pixels whose alpha is 0 when counting, and return `Format_ARGB32`. Each output pixel keeps the source alpha, and a fully transparent pixel becomes the word 0. Opaque inputs go down the old RGB32 path unchanged.

The edge cases are partly transparent pixels, which do count, and a picture where every pixel is fully transparent. In that case the histogram stays empty and the stretch bounds still need a look. The output should still come out all zeros because of the final masking. Tests should pin down the result format, preserved alpha, zeroed transparent pixels, and a premultiplied input giving the same result as its straight equivalent.